Two parts of the document security code, the folder-inheritance path and the template path, each carry their own private copy of the same "security was not completed" error helper. The message text is word for word the same in both. Keeping two copies invites the wording or the behaviour to drift apart. I want one shared helper, next to the code that switches document security on, that every failure point uses. The log output and return values should stay exactly as they are.

Today the anonymous helper Unfinished in this file logs "Error: Security for document #N was not completed - its document security was not switched on" through LogWithDash and returns false. It is used at three points in Inherit: when ReadHeldTrustees yields nothing, when the trustee rewrite is not Complete, and when EnableDocumentSecurity fails. The template file has a byte-identical Unfinished, used the same way around ReadItem, ReadHeldTrustees, RewriteTrustees and EnableDocumentSecurity. The message describes the state EnableDocumentSecurity leaves behind, so the natural home is beside that function. I'll add a public SecurityUnfinished there, next to EnableDocumentSecurity, and pull in common/Log.h for LogWithDash. Then I'll delete both local copies and switch their callers over.

I'm giving it a distinct, descriptive name rather than keeping Unfinished. A bare public name like that would be vague, and during the move it could clash with any leftover local copy. SecurityUnfinished still needs declaring in the header both callers already include for EnableDocumentSecurity, which I'll check. Behaviour must not change. Each early return should still yield false from Inherit and ApplyTemplate, with the dashed log line formatted with the docnumber. In the same sweep, other files carry a local LogStep that just wraps WriteLog plus DashLine, and those can use LogWithDash directly. A test should drive Inherit with a failing trustee read or security enable and check that it returns false and logs the exact message for that document number.